The chart state only carries the planetary positions as formatted text, so the chart pictures, the positions table and the sky check have nothing numeric to work from. Keep the actual sidereal longitudes, retrograde flags and ascendant alongside, clearly labelled with which sky calculation produced them.

Today ChartState holds the results of the calculation mostly as display strings such as MoonPositionText, plus a few scalars like MoonAnomaly and EccentricityFactor. Anything that wants to draw a chart or compare positions would have to parse text, which is fragile and loses precision. I want the numbers kept next to the texts: a per-graha array of sidereal longitudes sized by kGrahaCount, a matching retrograde flag array, and the ascendant longitude. Because two different sky calculations can fill this struct, I also store a SkyName so no value gets shown under the wrong sky's label.

The arrays are value-initialised to zero and false, but the ascendant defaults to quiet NaN so "not yet computed" is distinguishable from a real 0°; that needs <limits>. Longitudes are meant to be normalised to [0, 360). Whichever calculation path runs still needs checking so that it writes all these fields and sets SkyName. Tests should confirm LagnaLongitude stays NaN before a calculation, and that the filled longitudes fall within range and agree with the position texts.